Command-arrow word moves, and the word-wise delete, step across characters one UTF-16 unit at a time. Next to an emoji or a plane-2 ideograph they can land between the two halves of a surrogate pair, splitting a character the user sees as one. Word keys should treat such a character as a single step and leave it whole. A letter typed right after a move should then join or end words correctly.

In xMorvaKeyboard, WordStartFrom steps back with PutCaret(from - 1) when the caret already sits at a word start. WordEndFrom falls back to from + 1 when the word end is the caret itself. KeyDelete trims the word end with --p and bumps to e + 1. Each of these moves one code unit. When the neighbour is U+1F642, or a pair like U+20B9F, the step lands on the low unit. I would rather not special-case surrogates at each of these places. The text already offers CharacterStep, which passes a pair whole, so I'll route every one-position step through it in both directions, including the delete path.

The test should select all of the text each time and type the new text over it unit by unit. It then places the caret, optionally presses Cmd-Right or Cmd-Left, types 'x', and checks the word bounds around it. Cmd-Right from before a leading emoji should stop at 2, leaving "xTokyo" as the word from 2 to 8. Cmd-Left from the end of "Tokyo" followed by an emoji should stop at 5, giving a word from 0 to 6. With no key pressed, 'x' typed before a comma, before CJK characters, or between a pair of ideographs and a paragraph end should end its word right there.